Sending mail over SMTP needs several fixes. TLS from the first byte only works on port 465, so a provider that uses it on another port cannot be reached. The login always uses AUTH LOGIN, so servers that offer only PLAIN fail. When a server lists STARTTLS and then refuses it, the mail can still go out in clear. Setting a certificate file does not make TLS mandatory. Errors for a refused login or a malformed reply drop the server's own words. Callers also cannot set the mail's Date header. Deliveries should follow the account settings and errors should say what the server said.

Today `SmtpUrl` picks `smtps://` only when the port is 465 and `smtp://` otherwise. The TLS policy is `CURLUSESSL_ALL` only when there is a login and `allowPlainLogin` is off. Every other case uses `CURLUSESSL_TRY`. The login options are fixed to "AUTH=LOGIN". `StampForNow` gets just the sender address, so the Date header is always the moment of composing. The account now carries `implicitTls`, and `OutgoingMail` carries `date`, whose empty value means the time of sending. So `SmtpUrl` takes the flag instead of guessing from the port, and `StampForNow` also gets `mail.date`. How an empty ImplicitTLS setting maps to the flag (port 465 only, going by the settings message) is decided where the account is built, and that code still needs a look.

The hardest part is the server that offers STARTTLS and then answers it with a 4xx or 5xx. Under `CURLUSESSL_TRY`, curl probably shrugs and carries on in clear, which is the case I do not want. One option is `CURLUSESSL_ALL` everywhere. That would break plain relays that offer no STARTTLS at all, and those should keep working when there is no login and no certificate file. So I keep TRY and watch the conversation in `WatchExchange`.

In `WatchExchange`, every outgoing command sets `tlsAsked` from whether it starts with STARTTLS. Every incoming "250" line whose text after the code starts with STARTTLS sets `tlsOffered`. The substring from position 4 covers both "250-STARTTLS" and "250 STARTTLS". If `tlsAsked` and `tlsOffered` are both set and a reply does not start with '2', I record it in `tlsRefusal` and clear `tlsAsked`. From then on, `ReadMessage` returns `CURL_READFUNC_ABORT` before handing over any byte of the message, and `WatchAbort` returns 1. In `Send`, a nonempty `tlsRefusal` gets its own message naming the host, port and the server's line. It is checked after the everyone-refused case and before the generic `FailureText`.

A certificate file now also forces TLS. If someone names a CA bundle, they plainly expect the server to be verified, and a clear-text delivery would quietly bypass that. So `tlsRequired` also becomes true when `caFile` is not empty, and the settings comment says so. `FailureText` needs matching texts for `CURLE_USE_SSL_FAILED`. When `lastRefusal` holds the server's answer to STARTTLS, it reports that refusal. Otherwise the existing no-encryption text for a login comes first. If a certificate file is set, the text says the server offers no encryption. A login refusal should quote `lastRefusal` when there is one, since servers explain application-password rules there. `CURLE_WEIRD_SERVER_REPLY` gets a text that shows the last refusal or curl's detail and says the mail stays in the outbox.

For authentication I pass "AUTH=PLAIN;AUTH=LOGIN" so curl takes whichever the server offers, PLAIN first. Both carry the whole password, so allowing PLAIN does not expose more than LOGIN already did, and it reaches servers that drop LOGIN. The account comment changes to match. Alongside this, the stored password can now be longer than the old fixed block. That belongs to the settings code, not here.

Tests should pin down several things. With plain login allowed, the sink records mechanism "PLAIN" and the full longer password. A server that offers STARTTLS and refuses it gets no mail, and the error quotes the refusal. A certificate file makes a server without STARTTLS fail instead of receiving the mail. The implicit TLS flag uses `smtps://` on a port other than 465. A set date shows up in the Date header.